The client socket control misbehaves in three ways. When the host has several addresses, a refused or unreachable first address ends the connect, even though the other addresses could work. A numeric port is passed along with the name the services database gives it, so it may be looked up again and land on a different port. Closing while a host look-up is still running does not stop that attempt.

Right now TCustomClientSocket::Open hands HostName, PortNumber and ServiceName to Socket().Connect as they are. When the port text is digits, ServiceName is probably the services-database name for that number, and resolving it again can give another port. So when tWinsockAPI::IsNumericPort(Port()) is true, I pass an empty service, and PortNumber alone decides the port. The server's Listen needs the same fix.

HandleConnect stops the time-out and reports any error at once. Instead, when LastError is non-zero and the socket is a TStreamSocket, I ask it to try the next address it resolved and return early if it can. The time-out keeps running, because the wait covers the whole attempt and not each address. This only works if the stream socket keeps every address from the look-up, so it needs a list-returning lookup and the ability to swap the handle's family between IPv6 and IPv4. Close calls CancelWaits first, so a pending look-up's wait ends at its next pass and nobody takes its answer. The tests should cover a host with a refusing first address that still connects, and a close during resolution that reports nothing afterwards.